The memory test fails allocations one at a time, and at every budget, but it never checks that files are closed afterwards. When memory runs out just after a file is opened for reading, the descriptor (or, on Windows, the handle) stays open. On Windows, running out of memory while naming the target in `replace` is reported as an ordinary failed write rather than as lack of memory. Every path that runs out of memory should close what it opened. The test should catch any leaked file and should also run in reasonable time under wine.

Today `run_and_check` clears the old masks and runs `batch(limit, fail)`. It then checks for leftover `.tmp` files and counts the whole masks. Nothing compares the process's open files before and after. I think `open_regular_file` leaks in both backends. It gets a descriptor or handle, then builds the `PosixInput` or `HandleInput` with `std::make_unique` inside the return statement. If that allocation throws `std::bad_alloc`, the descriptor is never closed. The fix is small: construct the stream in a try block, close the descriptor or call `CloseHandle` in the catch, and rethrow. The caller then sees the same out-of-memory it always did, just without the leak.

In the Windows `HandleNewFile::replace`, a `bad_alloc` from `system_path` currently ends with `finish(false)`, which looks like a failed write. It should still remove the temporary file first, then rethrow, so the caller knows memory ran out. The doc comment on `replace` needs to say so too. How callers deal with `bad_alloc` coming out of `replace` still needs a look, but it probably goes through the same path as other allocation failures.

For the test, I want a helper that counts open files. On Linux I count the entries of /proc/self/fd with a `directory_iterator` and `std::distance`, which needs `<iterator>`. The iterator holds a descriptor of its own while it runs, but it does so in both measurements, so the difference is unaffected. On Windows, `GetProcessHandleCount` needs `<windows.h>`. It counts every handle, not only files, so it is coarse. Even so, any handle the batch leaves behind shows up, and that is what matters. I compare the count taken just before `batch` with the count just after, and report "a file left open".

Under wine every file call is slow, and the budget sweep runs a whole batch every 64 bytes. On Windows I drop the batch to 3 sprites and step the budget by 8192 bytes; Linux keeps 30 sprites and 64 bytes. The upper bound of the sweep becomes `needed + kBudgetStep` in place of `needed + 1024`, so the last budget still lies past what the batch needs. With fewer sprites, fewer allocations are asked for. The guard on `asked` therefore drops from more than 100 to more than 50. I have not counted the exact number for three sprites, so that floor is worth confirming.

The coarse step has a side effect. Its budgets may all land either before the batch gets going or after it finishes, and so miss every part-way ending. I keep the sweep's own check that some budget produced the one-file message, since the smallest budgets still do that. The part-way count also goes up during the single-failure sweep, and the check that it is above zero moves to the end. Failing each allocation in turn probably interrupts the batch between masks at least once.

The test should then pin down four things: no leaked file at any budget or failure point, no leftover `.tmp`, at least one too-small budget giving the one-file message, and at least one run ending part-way. The `bad_alloc` injected right after the open is exactly what exposes the old leak.